The single-instance test (a second Tervan launch should end with exit code zero) is flaky. Before starting the second copy, it sleeps for a fixed time and hopes the first instance has claimed the guard by then. On a slow or busy machine, that guess can be wrong, and the test then fails for reasons that have nothing to do with the code. The test should wait for the guard to actually be in place, and it should not share runtime state with the user's real session.

Right now the test gives the first process a private config and cache directory under the profile. It starts that process, then calls spinUntil with a condition that is always false for 1500 ms. This is a pure sleep: the second process starts after that delay whether or not the first one has set up its guard. If the first is slow, the second sees no guard and runs as a full instance, so the test fails. This is the same fixed-sleep pattern I am replacing in the other tests with waitUntil on an observable condition.

The observable condition here is the guard's local socket. It probably lives under XDG_RUNTIME_DIR under the name TervanQZT.SingleInstance, which is worth checking against the guard code. To be able to see it, I point XDG_RUNTIME_DIR at a "run" directory inside the profile. I create it with mkpath and restrict it to owner read, write and execute, because Qt may reject a runtime directory with looser permissions. This also keeps the test clear of any real running instance. The test should then assert that waitUntil sees the socket file before it starts the second process, so a first instance that never claims the guard fails loudly here instead of later. That also needs the QDir include.